The CryptoAPI tests and the signList benchmark depend on a separate fixture program, found through CAPI_FIXTURE_EXE and run under the Wine runner when needed. It creates containers and imports one fixed suite key before any test can run. This adds an extra executable and environment setup to every run. It also means the tests never make keys the way a caller does. I want the suite and the benchmark to set up containers, keys and certificates only through sigbrid's own capi requests. Signatures must still be checked with OpenSSL against the key that actually signs.

Right now CapiMachine::fixture builds an argument vector from the fixture path. Under Wine it puts SIGBRID_RUNNER in front, runs the program, and throws if it exits nonzero. createContainer uses it to make an empty container. install uses it to load keyBlob() from a written key.blob into a new container, then calls addCertificate. addCertificate self-signs a certificate for the suite's key unless DER is passed in, and imports it with importCertificate. verifies parses the certificate with d2i_X509 and takes its public key for EVP verification. The benchmark does the same setup through its own fixture argument and checks signatures against publicKeyPem().

sigbrid already answers createKeyPair with the key's PUBLICKEYBLOB in base64, or with an error. So the fixture only duplicates what the program under test can do. I am replacing it with a private keyPair helper that sends createKeyPair through success(). install then asks for a 1024-bit key, which the header comment will describe as the fewest a request makes and still large enough for SHA-512 signatures. It turns the returned blob into an EVP key with blobKey(unbase64(...)) and certifies that key.

An empty container is the awkward case. I do not want to keep the fixture alive just for it. Asking for 32768 bits is a request no provider fulfils: it fails at CryptGenKey, and the container that createKeyPair made is left without a key. createContainer should use EXPECT_EQ to check that exact answer, the error JSON "createKeyPair - CryptGenKey". If a provider ever did make such a key, or failed at a different step, the test would say so instead of quietly building the wrong state.

Certificates now belong to different keys, so addCertificate needs to know the key. It takes an EVP_PKEY* that defaults to suiteKey(), and the DER override goes away. Callers that add a second certificate to an existing container must certify that container's key, not the suite's. For that I am adding certificateKey(der) beside blobKey in the key material file. It decodes the certificate and returns its public key, or an empty Pkey if decoding fails. verifies uses it too, which drops the X509 include here. publicKeyPem no longer has users and is going.

Other places need to follow. The stress test derives its extra certificates from signers[0]'s certificate. The SignaturesVerifyWithOpenSsl test passes the signer's key when it adds certificates under other provider names. The benchmark takes only the sigbrid path, has sigbrid make the key and install its certificate, and verifyAll takes the key as a parameter. fixtureProgram and the fixture member go away. The header comments have to describe the new setup. The build and test environment that set CAPI_FIXTURE_EXE, and the fixture target itself, probably need removing as well; that still needs a look.

Tests should pin down three things. createContainer yields a container that createKeyPair left keyless, with the exact CryptGenKey error. install produces a certificate whose key sigbrid made, and signatures made for that certificate verify with OpenSSL. Certificates added to an existing container verify against that container's own key.